When I double-click a menu button that loads a scene, the second click of the double click lands in the new scene and acts on whatever lies under the pointer. On Play, the tutorial skips its first words. On the tutorial's last button, the click goes on into the menu's Credits.

The rest of a double click begun before a scene load should be ignored, both as events and as button state. The next single click in the new scene should act normally.

Today the Backend notes every press as it comes. NoteDowns runs before translation in the SDL poll loop, and IsKeyDown is a pure virtual that each device answers directly. Input already resets its own button states when a scene loads, so the first click is not seen again. But the second press of a double click comes later, as fresh events and fresh asynchronous state, so nothing stops it. The platform cannot tell such a press apart unless events carry the desktop's click count. So Event gets a clicks field, and the back end has to fill it from SDL. That translation still needs checking. I keep the filtering in the base Backend rather than in Input, because Input reads both events and IsKeyDown. I make IsKeyDown non-virtual, have it mask withheld buttons, and rename the device query ReadKeyDown.

Input calls EndClickRun after a scene load, and that marks each button's run as ended. TakeMouseButton then withholds any press with clicks of 2 or more in an ended run, along with its release. A press with clicks below 2 clears both flags. A release is taken only if its press was not withheld. Buttons outside 0 to 2 pass untouched. If a back end noted the press early, I clear wentDown for it. In SDL I call TakeMouseButton before NoteDowns. Tests should double-click Play and check the tutorial stays on step 0, then check that one later click advances it. The same test should then double-click the tutorial's last button and check the menu stays.